When changes arrive one at a time (for example, a history applied change by change, with each change waiting for its dependencies), the order of elements in lists and texts can come out different from the reference implementation's order for the same history. Saving such a document and inspecting it with the reference tool then shows a different view. Sequence order must depend only on the operations, never on the order in which they arrived. Placing each operation also scans the whole sequence, which becomes slow for long texts.

Right now `place_in_object` puts each sequence operation into `obj.seq` as soon as it arrives. For an insert, it finds the referenced element with a linear scan in `element_at`. It moves past that element's group, meaning the insert and the non-insert operations that follow it. Then it skips further groups while their insert has a greater id. That skip only covers one element and its updates. It does not cover the elements that were later inserted after a greater sibling. If a greater concurrent sibling already has descendants in place, the new insert can land inside that sibling's subtree, or stop too early at a descendant with a smaller id. Which of these happens depends on arrival order, and that is why change-by-change application differs from the reference. Updates are placed with another scan. Both scans cost linear time for every operation.

Fixing the incremental walk properly would mean knowing where each element's subtree ends, and keeping that correct under later inserts. I think the simpler fix is to stop ordering on arrival. I will append sequence operations to `obj.seq` in arrival order, mark the object dirty, and compute the whole order in one pass when it is needed. The rule fits a tree. Each element is a child of the element it was inserted after, and the root is `OpId{}`. Siblings come in descending Lamport order. Each element's insert is followed by the operations on it, in ascending Lamport order. A pre-order walk of that tree gives the order, and it no longer matters when anything arrived. I group the inserts by `elem` into children and the other operations into updates, sort each group, and walk the tree. The walk uses an explicit stack of (list, position) pairs, not recursion. Typed text makes each character a child of the previous one, so recursion depth would grow with the length of the text.

Edge cases. Some operations may reference an element that never arrived, and then so does their whole subtree. After the walk I check whether every index was placed. Any index that was not placed is appended in its old relative order, so nothing is lost. I remove each updates entry from the map once it has been emitted, so it is emitted only once.

`save_document` is const, so `order_sequence` has to be const too. That means `seq` and a new `seq_dirty` need to be `mutable` in `ObjectState`, and the header comment should say that `seq` is in arrival order until the flag is cleared. Saving calls `order_sequence` when the flag is set, before it emits rows. Any other reader of `obj.seq`, such as value reads or views, probably needs the same guard, and I need to check each one. Loading a document still appends sequence operations in file order without setting the flag. That assumes the file is already in order, as the saved form is.

On the map side, `load_document` currently calls `place_in_object` for a key operation that is out of order in the file. I would rather append everything during the load and then, for each key, sort the list by Lamport order once, only where `std::is_sorted` says it is needed. That is cheaper than sorting operations in one at a time, and it keeps `place_in_object` focused on live arrivals.

The test should take each reference-only document and apply its changes in reverse order through `load_incremental`, so each change is queued until its dependencies arrive. It should then save the result and inspect it with the reference tool, and require the same heads and the same view as the original. That checks that the order of texts and lists no longer depends on arrival order.